Mesh loading is slower than it should be. After a table is decoded straight from the buffered bytes, the reader still advances past those bytes through its general skip path, which re-checks bounds and stream state on every table. Advancing past bytes that are already checked should cost almost nothing, and failure behaviour must stay exactly as it is.

In ModelMesh::ReadTables the in-place path gets bytes from Peek and checks the counts against what is available. It copies normals, planes and index tables out of that buffer, then calls reader.Skip to move past them. It calls Skip on the full span when it succeeds, and on normalBytes + 4 before Fail when sizing a table fails. Skip runs its Fits check and the general skip logic, even though the decoder has already proven the span lies within the peeked memory. I'll switch these calls to the reader's Consume, which advances the memory directly. It falls back to Skip when there is no memory, when the size exceeds Available(), or when the stream state is not good.

The fallback keeps edge cases unchanged. An oversized or stale request still fails the way Skip did. The failure paths still leave the stream at the same offset that field-by-field reading would have reached, so callers measuring section ends by bytes left see the same position. The other in-place readers (Drawable, ColouredMesh, MeshObject) get the same switch. Tests should check the stream position after a successful read and after each sizing failure, and that the results match the streamed path.